The object diff has to stay correct and minimal when a level changes a lot: thousands of enemies edited across a few hundred distinct places. It also has to stay quick when about a thousand objects are dragged to arbitrary spots. For moves, the report should pair old and new positions by the least distance moved over the whole kind. Applying it must still turn the old level into the new one in the fewest changes.

The randomized test builds a level, edits it, formats both versions, and checks two things. First, applying the reported changes to the old places by tag reproduces the new places. Second, the number of changes equals the minimum that Fewest computes. Its cases are small, at most a few hundred objects and edits. So any pairing path that only engages when many enemies of one kind change, probably the stretches the diff groups them into, never runs under test.

I am adding a seed with 20,000 objects placed beforehand, 20,000 edits and only 300 distinct places per axis, so objects meet often and the stretches have enough changed enemies to pair. The two existing assertions already pin down what matters, correctness and minimality, so I keep them rather than checking pairings directly. Loading also changes shape: it now returns a whole loaded file, and DiffObjects takes two of those instead of bare object lists. PlacesOf therefore reads the file's objects, and the comparison passes the loaded files straight through. The benchmark needs the same call change. It also gets a scattered case, with 1,000 objects moved to arbitrary spots, to time least-distance pairing across a whole kind. I should check the large seed's runtime stays reasonable for a unit test.